The display tests that need an X server of their own each repeat the same setup: start a private Xvfb, fit the windows to the screen, then skip, or fail under CI, when it does not come up. Collapse this into one shared piece, so each test file only states its screen size and its skip message.

In this file, OnTheScreen holds a static OwnXServer of kScreen and returns false when its Display() is empty. It then runs platform::FitWindowsToScreen once on displaytest::Application(). NEED_OWN_SCREEN wraps that in the skip-or-FAIL-in-CI block. The window-manager test file has nearly the same function; its only extra is a static WindowManager whose running() has to be true before the fit. Its macro is the same except for the message. I am moving both into the displaytest helpers. OnOwnScreen(screen, ready) keeps the static server. It runs the optional ready check once, after Application() exists, and before the fit. NEED_OWN_SCREEN_OR(on_screen, what) keeps the skip/FAIL logic.

A parameter beats a second helper for the window manager, because the ordering stays in one place: server, then application, then manager, then fit. The server and the result are function-level statics. That means one screen size per program, and I am writing that into the header comment. The existing display tests should behave as before under Xvfb, and also when Xvfb is missing.